Closing the main window while a firmware transfer is running currently shuts it down at once, with no warning. That can leave the box without working firmware. The window should ask first and keep running unless the operator confirms. No should be the default answer, and there should be no prompt when no job is running.

Right now closeEvent always runs FormClose on the frame and accepts the event, whatever state the box is in. The window has no direct flag for "job running". The controller does lock Exit, the port list and File Open from the moment the box accepts a job until the job ends. So I will treat a disabled bbExit_ as the running state and wrap that check in a small JobRunning helper. That avoids adding a new state channel from TMainFrm. The question itself goes into a replaceable std::function member, the same way ChooseFile already works. By default it shows a warning box whose default and escape buttons are both No. If the answer is No, closeEvent ignores the event.

Headless callers need attention. The screenshot path closes the window itself, possibly while a job is still running, so it has to swap in a confirmer that always returns true. The check should also skip the question when frm_ is not yet attached. A test should cover three cases: during a job, answering No keeps the window visible and No is the default; answering Yes closes it; with the controls enabled, close asks nothing.